Images are going to be decoded off the GUI thread so that a large file no longer freezes the window. Decode failures are then worded on the worker thread, and that wording goes through the translation lookup. Meanwhile the GUI thread can change the chosen language or add a catalogue folder. The translation state has to stay consistent when it is read from other threads while the GUI thread changes it.

Today gettext reads the shared State, through translations(), with no guard. set_language writes chosen and clears loaded, and add_catalog_lookup_path inserts into host_folders and clears loaded. That was fine while everything ran on the GUI thread. With asynchronous loading, a worker thread that words its failure can call gettext while the user picks another language, and the two race on State. I'll add a function-local static mutex next to state(), and have gettext, set_language and add_catalog_lookup_path each take it. In set_language I keep the lock to a block around the State writes. form_parts::relabel_live_forms() runs after the lock is released, because relabelling probably calls gettext, and a std::mutex does not allow the same thread to lock it twice.

I'm locking inside gettext instead of asking callers to marshal their wording onto the GUI thread. That keeps the worker's error text self-contained. gettext holds the lock across translations(), which probably loads catalogues lazily, so a reload must never happen through a path that already holds the lock. That needs a check. Other readers of State besides these three functions may also need the lock. A test should call gettext from a thread while set_language switches languages repeatedly, and it should run cleanly under a thread sanitizer.